The command-line renderer can write a single image or a numbered image sequence, but not a video. Anyone who wants a movie of the animation has to render hundreds of PNGs and stitch them with an outside tool. I want `-o movie.avi` to produce one AVI file that ordinary players and ffprobe read, with a frame rate the user chooses through `--fps` (default 25, fractional values like 12.5 allowed). A failed or interrupted run must never leave a half-written file under the final name. A numbered `%d` pattern makes no sense for a single video file, so it should be rejected.

Today Output is stateless once `check` has parsed the name. `write` is const, and each call opens a QSaveFile for `name_of(frame)`, writes the image with QImageWriter using the suffix as format, and commits. That is how every image keeps its "nothing half-written carries the final name" guarantee. `probe` does the same open-and-cancel trick to fail early on unwritable paths. A video needs one file that lives across every frame and is sealed at the end, so Output has to gain state, and `write` can no longer be const.

In `check`, I branch on a lowercase "avi" suffix. I do this after counting the `%d` fields, because a numbered AVI name is an error, and the usual "N frames need a numbered name" rule must not apply to it. I store the name in `before_` and set `format_` to "avi". Frames go through the project's AviWriter as MJPG at JPEG quality 100. The writer is created lazily on the first `write`, because only then do I know the frame size. The writer takes an integer rate, and I also call `setFrameRate(rate_, scale_)` so fractional rates like 25/2 survive. `set_rate` stores that pair, which comes from `job.rate`. That field is parsed from `--fps` via `frame_rate_of`, and an invalid rate is a usage error.

QSaveFile cannot cover a file built over many calls. So I write to `name + ".part"` and rename it on a new `finish()`. If closing or the rename fails, I remove the part file and report "cannot finish". I use `std::rename` with `QFile::encodeName`. That probably replaces an existing target in one step on POSIX, whereas QFile::rename refuses to overwrite. Whether it also overwrites on Windows still needs a look. The destructor covers runs that end early: it closes the writer and deletes the `.part` file, so no stray output remains. `probe` for AVI opens and removes the `.part` name to check that the directory is writable.

Callers must change too. `render` now takes a non-const Output and calls `finish()` after the progress summary, returning `failed` on error. `main` sets the rate before `check`. Because the type is only forward-declared in the header, Output needs an out-of-line constructor and destructor for the unique_ptr. The help text for `-o` mentions AVI, and `--fps` is added.

A test should render three 16x12 frames at `--fps 12.5` to movie.avi and ask ffprobe to count frames. It should expect codec mjpeg, the size, an avg rate of 25/2 and 3 frames. It should also check that the directory holds exactly movie.avi, with no `.part` file left behind.